When a terminal on a host ends, the host's expanded tmux session row keeps showing stale state. For example, a session still shows as attached after its terminal has closed, and the list does not refresh. The expanded list should follow the end of a terminal the way it already follows an attach.

Separately, hosts that run very many sessions now keep only part of their listing. The row's session count and the remembered-session logic should still account for every session the host runs, not only the ones kept.

Today the class can follow an attach: followAttach hands the session name to the model until the session shows as attached. Nothing reacts when a terminal closes, so an expanded row keeps "attached" until someone pulls to refresh. I'll add followTerminalEnd(host, sessionOverride). It does nothing unless the host has a model and its row is expanded. If the host attaches tmux or an override was given, I ask the model to follow the detach of the session name SSHConnectionWorker::tmuxSessionName derives. Otherwise no tmux session was attached, so a single refresh is enough. The host list model turns the QML QVariant into an optional string before calling it. I'm also splitting refreshSessions so the expanded rows can be re-listed alone, as refreshExpandedSessions, without the auto-load pass over other hosts.

The model now keeps at most maximumSessions sessions and reports listedCount. The count I show becomes listedCount. listedNames returns nothing when the listing was cut, and loadSessions treats a cut listing as success, because the remembered session may be among those left out. The header comments need to say this. Tests should check that after a terminal ends, an attached session shows as detached. They should also check that a cut listing still reports the full count.